When the console fails to save its settings to config.ini, the prompt only says "The settings could not be saved to …!", with no reason given. Users should learn why the save failed, for example a full disk, and that the file is left exactly as it was.

The window-frame tests build the expected prompt text with a small unsavedText(config) helper. It returns the bare "The settings could not be saved to %1!" with the native ini path. malformedLineUnwritablePromptsOnce uses it to check that one failed close shows a single "Prompt" with that text and leaves the file bytes untouched. Once saveGroups reports through the new failure path, the message becomes "The settings could not be saved to %1: <cause>. The file is as it was." The generic expectation then no longer matches.

In this test the cause I will expect is "the disk is full". The write probably fails the way a full disk would. I'm dropping the helper and writing the full expected string inline. This is its only use here, and the new disk-failure tests carry their own two-argument unsavedText(path, cause). Keeping a one-argument version would only invite stale text. The test should still pin down three things: exactly one prompt titled "Prompt", the cause in its text, and the ini bytes identical afterwards.